The lock-order and held-mutex checks can only be switched on per copy of the library, by the program calling QVK_LockChecksEnable. In release builds, a test program that switches them on still leaves them off in other copies: one linked into the program, one loaded later, or one in a program the test starts. Lock-order bugs can therefore pass unnoticed there. I want QVL_LOCK_CHECKS=1 in the environment to turn the checks on in any build, and QVL_LOCK_CHECKS=0 to keep them off. Test programs should set it so that every copy the run touches is checked. The explicit enable call should still win.

Today the switch is a single `std::atomic<bool>` set at load to `kChecksByDefault`, which is off under NDEBUG and on otherwise. `QVK_LockChecksEnable` flips it. Every check reads that flag: `QVK_LockOrderAcquiring`, `QVK_LockOrderTaken` and `QVK_MutexAssertHeld`. The header says the tests switch the checks on in every build, but that only reaches the copy of this code the calling program holds. Another copy keeps its build default, which in a release build means no checks. That includes a library the test binary links against, one it loads later, or a child process.

The environment is the one thing all of those share, and child processes inherit it. The obvious spot, the flag's static initializer, is the wrong place to read it. That runs at load, before `main`, so a test program that sets the variable in `main` would miss every library already linked in. Instead I make the state three-valued: unread, off or on. `ChecksOn` reads the environment the first time any check needs it. If a concurrent `QVK_LockChecksEnable` has already stored a value, that value must stand. So I publish the environment result with `compare_exchange_strong` from the unread state and then reload, rather than storing blindly. The parsing rules are simple. An unset or empty value falls back to the build default, exactly "0" means off, and anything else means on. This file probably needs `<cstdlib>` and `<cstring>` for `getenv` and `strcmp`.

I also reorder the conditions. The cheap tests come first: a rank of 0, or a null mutex in the assert. Only then is `ChecksOn` reached, so unranked locking never touches the environment. `QVK_LockChecksEnable` now stores on or off, which overrides both the default and the environment. `QVK_LockChecksEnabled` goes through `ChecksOn` so that it reports what the checks will actually do. The release path of the held table is not touched here, and it still needs a look to be sure it copes with the checks turning on partway through.

Beyond this file, the header comment must describe the variable and say that the enable call only affects the caller's copy. Each test program's `main` needs to set QVL_LOCK_CHECKS=1 before any lock is taken. A test should pin that down: it asserts the variable reads exactly "1" and that `QVK_LockChecksEnabled` returns true, in whatever build the tests run.